Saving over an existing file always goes through a temporary file renamed into place. That breaks the file's owner, group and hard links when the user is not the owner, and it fails outright in a folder where no new file may be created, even when the file itself is writable. Saving should keep the file's mode, owner, group and links and honour the file's own permissions. When a save fails, the user should learn whether the previous file is untouched, or, if it was damaged, where its earlier content was kept.

Right now writeFileAtomically creates a temporary file next to the target, writes it, flushes it to disk and renames it over the target. A new inode loses the owner, group and any other hard links. It also needs write permission on the folder, so a writable file in a read-only folder is refused with NoPermission. That is the outcome the old read-only-folder test pins down, and it no longer holds. I keep rename as the default because it is the only path that never leaves a half-written file. Where rename would lose the owner, group or links, or the folder takes no new file, I fall back to writing the existing file in place. Before that I keep a copy of the previous content, and if no copy can be kept I refuse with NoBackup. I only save a file that may be opened for writing at all.

Failures now split in two. CannotWrite means nothing changed; its `existed` flag drives the "existing file is unchanged" wording, and the reason can be FolderNoPermission, FileAndFolderNoPermission or NameTooLong. WriteDamaged means the in-place write broke part-way, with `backup` naming where the copy is. A name longer than the folder allows is refused, while the temporary name is shortened to fit. The read-only-folder test has to be replaced. New tests should cover: in-place saving keeps the hard links; a read-only folder with a writable file; a failing write step in place that leaves a backup; a long name; and the rendered messages.